When the instrument is slow to answer, the client's view goes stale or breaks. If a proxy is read again after a move and the digest request times out, the proxy is cleared and left unusable, even though the instrument probably still has the object. A look-up crossed by moves can then hand out such a broken object. Objects filed below a moved one also keep their old paths when the question "where is it now" gets no answer. A late answer should cost nothing: the view should catch up to the instrument's state once it answers again.

Today, whenever a move notice arrives, a look-up needs to read again, or an owed refresh comes due, the code calls `InvalidateChildrenAndRefresh` and ignores the outcome. That call drops the children and re-initializes the proxy from its own path. If the instrument does not answer in time, the proxy ends up wiped rather than stale. `ApplyMove` has a similar gap. When no proxy is filed for the moved object, it asks for a digest through `CallStubOk` and returns quietly if that fails. "No answer in time" and "answered that it is gone" are treated the same, so a timeout loses the new place for everything filed below the moved object, and nothing ever carries it there.

The fix starts on the proxy side. The refresh should ask before it changes anything, leave the proxy untouched when there is no answer, and report that with a boolean. In this file I then act on that boolean in `FileOrTakeFiled` and `RefreshOwed`. I don't want to add a retry loop with sleeps on the client thread. Instead I follow the pattern the client already uses for child lists (`ReadChildListLater`, `ReadChildListsOwed`): owe the work and redo it after each notice the client thread handles, until an answer comes.

For moves, I pull the place-carrying part of `ApplyMove` out into its own function that returns false only when it asked and got no answer. I keep the two failure cases apart. I call `CallStub` first, and if that fails the place is owed. An answer with a non-OK result, or with a different object id, means the object is gone. That returns true, because the deletion notices for what is below it will follow. Both checks for a filed proxy stay in place, before the request and again after it under `directoryMutex`, so a proxy filed while the instrument was being asked still wins. Owed places need their own set, alongside `refreshesOwed`, and only while the connection is not closed.

`RefreshOwed` becomes the one place that pays both debts. It takes the owed proxies and swaps out the owed place ids under the directory lock. Once one read goes unanswered, the instrument is probably unresponsive. Asking the rest would stack timeout after timeout on the client thread, so everything after the first failure is owed again without asking, and the owed places fall under the same rule. Each proxy that is re-owed goes through `RefreshLater`, which files a debt only for proxies still in the directory and not after close.

In `FileOrTakeFiled` there is a subtlety. The proxy being looked up is not filed yet, so the `RefreshLater` inside the refresh does nothing for it. When its read again goes unanswered, I have to set the look-up's own `owed` flag myself. That way the proxy is filed as it is, in its last known state, and the client thread reads it again later. The comments in the header on `FileOrTakeFiled`, `ApplyMove` and the refresh-owed path need to describe this new case, and the test fixture needs a constructor that takes a tree shape so that deeper chains are possible.

The tests should pin down three things. First, a look-up crossed by two moves whose final read again times out still returns the object, initialized. Once the instrument answers again, that object's path and parent ids match the server's digest, and it can be found by both id and path. Second, with chains several levels deep, a move whose digests come back after the deadline still brings the levels below the moved object to their new paths once answers resume. Third, before the deadline is restored, the server should have seen at least the third digest request, the read again that gets no answer in time.